The launcher window takes longer than it should to appear, because controller support is brought up at start-up before anything is shown, and that means scanning the input devices. The window should appear first, and controllers should still be detected and usable shortly afterward.

Launcher_Run calls SDL_Init with both video and gamepad before it creates a window. Bringing up the gamepad subsystem walks the input devices, so the window appears only after that scan finishes. The code already has a place for slow start-up work: once the first frame is presented, it calls Launcher_ProbeRenderers while the window is on screen. Controller detection belongs there too. I'll initialise only video up front, and after the renderer probe call SDL_InitSubSystem for the gamepad subsystem. If that fails, I'll log it and keep going rather than quit, because the launcher is still usable without controllers.

Starting the subsystem late means controllers that are already plugged in get reported as added-device events. The event handling probably already takes those, the same as hot-plugged pads, but I still need to check that the backend doesn't rely on gamepads being enumerated before the first frame. I'll update the existing comment to say this. A test should confirm that a controller connected before launch still works, and that a failed gamepad init does not stop the launcher.